When extracting, staged files get temporary names built from the process id and a counter, so an archive can contain an entry with exactly that name and clash with our staging. Commit and cleanup should also never create folders again.

Today StageFile names each temporary `.pkzip25-<pid>-<counter>` from `getpid()` and `m_counter`. An archive can predict that and ship an entry of the same name in the same folder. I switch to a 64-bit value from a `std::mt19937_64` member, seeded from `std::random_device`, printed as 16 hex digits. The name stays short, since the entry's name plus a suffix could exceed the name limit. The existing 100-attempt `O_EXCL` loop still handles a rare collision. The counter goes away.

Separately, `Folder` always passes `&m_madeBelow` to `OpenFolderBelow`, so Commit and Discard could recreate a folder that has gone missing. I add a `make` flag: true for MakeFolder and StageFile, false for Commit and Discard. Passing nullptr probably means "open only", which I still need to check in `OpenFolderBelow`. Tests should pin the temporary-name format, and that Commit fails, rather than recreating, when a staged folder has been removed.